When a resource is stored again in an encrypted file archive, stray block files can survive from an earlier packing. These are files that some earlier version wrote across more blocks than the new one uses, and that no listing records. They stay in the resource's directory as unlisted clutter. Storing the resource again should remove them along with the earlier version. It must not remove a nested resource that merely has a block-file-like name, and the new data and nested resources must still load.

Right now, storing a resource again removes the earlier version's block files, but only those it can find through the listing. That is probably whatever getBlockFiles reports. A block file that an earlier packing left behind, such as the one named by md5Hex of "s/00000009" for a ten-block layout, is listed nowhere, so it survives next to the new blocks. I want a re-store to also sweep block files whose names follow the block naming scheme for this resource, beyond the ones listed. The obvious shortcut is to delete everything in the resource's directory that is not a current block. That would destroy resources stored below it, so the sweep has to be tied to this resource's own block names. It also has to run only when this resource is the one being stored again.

The test packs "s" into four blocks and stores a nested resource under it as a single file. It then forges the stray file by copying the first real block's content to the name for block 9 and re-stores "s" in three blocks. It checks four things: the stray file is gone, both resources load, the directory holds exactly four entries, and no errors are logged. Re-storing the nested resource alone must leave an identically named file in "s" untouched, because that file is not the nested resource's. The exact naming logic and where the cleanup hooks in still need a look in the packing code.